The transition host interface gives every hook a do-nothing default: JumpToEnd and RestoreAfterLoad return false, MessageWindowStep returns false, and the others do nothing. A host that forgets to override one still compiles, and then it silently ignores skip mode, never holds or releases the script, or loses the restored wait state after a load. Every host should be required to implement each hook, so that a missing one fails at build time.

Right now ITransitionHost supplies fallbacks for all six hooks. JumpToEnd returns false, HoldScript, HideMessageWindows and ReleaseWait are empty, and RestoreAfterLoad and MessageWindowStep return false. Those fallbacks are not neutral. If a host misses HoldScript or ReleaseWait, the script is never held during an effect, or it is never let go afterwards. If it misses RestoreAfterLoad, the wait and text state saved with the game are dropped without any error. Nothing warns when an override is missing, or when a typo in a signature makes it not override at all. I want to make each hook pure virtual and keep the comments that describe the contract. I can also restore the parameter names, because there are no longer unused-parameter bodies to silence.

Making the hooks pure virtual means every concrete host has to define all six. That probably includes test fakes or stubs that relied on the defaults, so I still need to look for every subclass and fill in the gaps, ideally with override. No caller can instantiate ITransitionHost directly any more. The build is the main check. Beyond that, the existing transition tests should still pass with fakes that return explicit values, especially for JumpToEnd and RestoreAfterLoad's choice result.